In the five-tone dialog, a name read from a radio can hold a byte that has no character in the interface's code page, such as 0x81 in Windows-1252 or a lone GBK lead byte sitting before a blank. The grid shows that byte as a replacement mark. Pressing OK must not change the name's stored bytes when nobody edited it. That holds when the name cell is only opened and left, and when another column of the row, such as tone length, is changed. When a character is typed into such a name, the bytes of the untouched characters must survive as well. Otherwise, just opening and confirming the dialog silently corrupts data the user never touched.

The name column of the five-tone grid shows each entry's stored bytes up to the NUL, decoded in the interface's code page. A byte with no character, like 0x81 in Windows-1252 or 0xF9 followed by a blank in GBK, shows as U+FFFD. So the cell for "A\x81 \0   " reads "A\uFFFD ". Any path that later turns that cell text back into bytes by plain encoding cannot recover 0x81 or 0xF9. The replacement mark has no bytes, so the character is lost or changed. My guess is that OK, or leaving the cell editor Text6, or a row edit through Combo3, currently rewrites the name from what the cell shows.

The rule I want is the one the shared field-text code already describes for a grid cell taken back by its field. While the cell shows exactly what the field holds, the field stays unchanged, padding included. Otherwise, the characters the cell still shows keep their original bytes, only new characters are encoded in the code page, and the result is stored with one NUL and blank padding. That is better than re-encoding the whole cell, because it ties each shown character to its source bytes. A replacement mark then stands for a specific byte run, not for nothing. It is also better than skipping the write-back on OK entirely, because a real edit must still reach the stored entry.

So the five-tone dialog has to route its name column through that field logic everywhere a row is committed. That covers OK with no interaction, leaving the name editor after opening it, and committing another column of the same row. The tone length edit is the subtle case. Committing the row must store the new tone length, 60 after picking list index 3, without touching the name. I still need to check how Frm5Tone writes a row back and whether the name cell is re-read from text there.

Edge cases worth pinning down start with the trailing blank after the undecodable byte. It is part of the name before the NUL, so it must stay a real blank and not be trimmed. Typing at the end then lands after it. In GBK the lead byte 0xF9 sits before 0x20, which is not a valid pair, so the kept bytes must not merge with a newly typed letter. The blank is what keeps "\xF9 x" apart. Both code pages need coverage, because 0x81 is a single unassigned byte while 0xF9 is an orphan lead byte.

The test should loop over English and Chinese. For each, it places the name into entry 1 and first checks that the grid shows "A\uFFFD ". It then exercises four touches: nothing, opening and leaving the name cell, editing tone length, and typing "x" at the end. After OK it compares all seven stored bytes. The expected bytes are unchanged in the first three touches. For the typed case they are "A\x81 x\0  ", or the 0xF9 equivalent, with the NUL moved one place and blank padding after it.